Each triangle added to a triangulation that already has a spatial index is looked up in that index, even when the triangle set has just reported the triangle as new. That costs time on every insertion. Adding a triangle that is known to be new should skip the index lookup. The existing bulk-fill call also needs a clearer name.

Today the container's `add` first calls `find` on the item and returns the slot it already holds if there is one. Only after that does it append, dropping the index when the vector is at capacity. The triangle insert calls `m_triangleIndex->add(triangle)` before it checks `inserted`. So every insertion pays a lookup, and so does every repeat, even though the index holds exactly the set's triangles. I will move everything after the lookup in `add` into a new method, `appendNew`, and have `add` call it. Then the triangulation calls `appendNew` only inside the `inserted` branch. A repeat triangle no longer touches the index at all. A new triangle appends straight away.

`appendNew` does no null check, so callers must not pass null. The bulk `addUnchecked` becomes `appendUnindexed`, so its name no longer clashes with the new method and it says that the index is left untouched. Its callers in the point repository and the point set need the rename too. A test should insert the same triangle twice and check that the index holds it once. It should also check that a query finds new triangles, including when an append crosses capacity and drops the index.